The resource tests and the audio decoding code both use the word "spec" for two different things. In the tests it names the table rows of expected bitmap sizes and formats and expected sound durations. In the audio code it names the format that SDL reports for a loaded WAVE. Reading one next to the other, "spec" could mean either what we expect or what the data declares. I would like names that say plainly which is which, so a failing assertion reads clearly. Test coverage and runtime behaviour should stay exactly as they are.

The test file has two table-driven tests. BitmapsHaveTheirSizeAndFormat walks kBitmaps, whose rows are BitmapSpec entries giving a resource name, width, height and bit depth. For each row it finds the BITMAP resource, parses its header with parse_bmp, checks file size, width, absolute height, planes and bit count, then decodes the same bytes with plat::decode_bmp and compares width, height and pixels. SoundsArePcmMono8Bit32kHzOfTheirDurations does the same over kSounds, rows of SoundSpec with a name and a duration in seconds. It checks the WAVE header fields and that data_size divided by 32000 is within 0.05 of the listed seconds. In both loops the row is bound to a variable called spec.

The trouble is only the wording. A row here is not a specification of the file format. It is what the test wants to find. Meanwhile the audio decode function has an SDL_AudioSpec local that is also called spec, and that one holds what SDL actually read from the data, which is the opposite role. An assertion like EXPECT_EQ(bmp->width, spec.width) does not say on its face which side is the expectation. I want the row types named for what they are, ExpectedBitmap and ExpectedSound, and the loop variable named want, so every assertion reads as "actual versus want". In decode I rename the SDL_AudioSpec local to format. It describes the audio format of the loaded WAVE and is passed to SDL_LoadWAV_RW and then to convert.

I could leave the types alone and only rename the loop variable, or only touch the audio side. But the overlap comes from the word itself, so I drop it in both places. I keep kBitmaps and kSounds as they are, since those names already read fine. Nothing else uses the row types as far as I know, but I should search the project for BitmapSpec and SoundSpec before renaming, in case a helper or another test refers to them. The SDL type name SDL_AudioSpec of course stays. Only the local variable changes, and the parameter name in convert's signature is separate and needs a look on its own.

There are no real edge cases. The table values, the tolerances, the 32000 rate checks and the SCOPED_TRACE by name all stay the same. The one thing to get right is to rename every use inside each loop body, including inside EXPECT_NEAR and the static_cast of bits. A missed use would not compile quietly: it would be an unknown identifier. In decode, the same variable must go to both SDL_LoadWAV_RW and convert, so the renamed local is what both receive.

No new test is needed because behaviour does not change. What matters is that the existing tests build and pass with the same set of assertions. Every bitmap row is still checked through both parse_bmp and decode_bmp, and every sound row still has its duration checked within 0.05 seconds. If a reference to an old name is left behind anywhere, the build catches it.